The search benchmark's source has drifted from the project's formatting style. Several lines run past the column limit: the printf of the first Find Next timing, the for loop that counts "&amp;" matches, and the Row call that reports text size after Replace All. Others are wrapped by hand where the formatter would wrap them differently, such as the single-statement lambdas passed to Measure and the cast around SCI_GETRANGEPOINTER. Running the formatter over the tree therefore produces noise. I want this file to come out of the formatter unchanged, with no change in what the benchmark does or prints.

BenchSearch times Find Next, two regular-expression searches, a Replace All of "&amp;" through the progress window, and the undo that follows. Its logic is fine. The trouble is layout. Some lines are too long for the configured column limit: the printf reporting find.wall.values[0] and find.cpu.values[0], the for loop over text.find("&amp;"), and the Row call dividing the new SCI_GETLENGTH by length. Some lines are wrapped by hand in a shape the formatter does not produce. The lambdas given to expression.Measure and classes.Measure open a brace block on their own lines even though each body is a single Search call that fits on one line after the call is broken. The reinterpret_cast around SCI_GETRANGEPOINTER breaks inside the inner SendEditor call rather than before it.

I could fix only the long lines by hand. That would leave the hand-wrapped lambdas and the cast, so the next formatter run would still touch the file. It is simpler and more reliable to let the formatter's output be the reference and accept its choices. The lambda bodies go onto one line after the Measure call breaks. The printf arguments move to a continuation line. The for loop's increment clause moves under its initializer. The Row arguments move onto a second line.

This has to be a pure layout change. The format strings, the labels passed to TimedRow and Row, the targets (150, 1000, 2000 and the 100 ms event-loop check), and the order of SendEditor calls must all stay the same. Nothing should move across a statement boundary. One point needs care: the text lambda calls SCI_GETLENGTH twice, and both calls stay where they are.

The same formatting pass probably touches other files too. In the tests, adjacent string literals such as "abc" "d" get split one per line, and long command strings and QUrl expressions get re-wrapped. Those edits only change layout. The cancelling Replace All test also gets different data: 2000 lines with 1100 spaces each, spacing matches about a KiB apart, and an expected status of "Replaced 2000 occurrences." That is a real change, so I will keep it apart from the formatting in my head and check it on its own.

For verification, the benchmark should build and print the same rows and messages as before. Running the formatter again over this file should leave it unchanged. That stable result is what a format check in CI would pin down, and the existing search tests should still pass.